The stock phase, announced lots and in-game play dialogs keep their module state between sessions. A client reset does not clear them, so one game can carry leftovers into the next. Every play module should start clean when the client resets, as the board frames and the game end screen already do.

This file holds kModuleResets, an ordered table of reset callbacks. It clears the internet screens, calls ResetBoardFrames and ResetGameEndScreen, and ends with ResetGameHooks. The stock phase, announced lots and play dialog task state are not in it, so nothing clears them on a client reset. The new play UI and stock hook structs are being registered alongside this, and the stock hooks installed. That makes it a good time to register their owning modules here too. I'll include the stock phase, announced lots and play dialog headers. I'll add ResetStockPhase and ResetAnnouncedLots. For gPlayDialogTasks I'll use an inline lambda that assigns {}, like gInternetScreens, since it is plain state.

Ordering matters. I'll put the new entries before ResetGameHooks so hooks are still cleared last, as they are now. ResetGameHooks will also have to clear gPlayUiHooks and gStockHooks. The hook tests' still-empty list should gain the new UseSkillSlot, ShowNews-style entries and drop StockNews. A test should show that stock, lot and dialog state are empty after a reset.